In the main window, the side bar entries for the SQL server settings and for the configuration screen do nothing today. Clicking "SQL Server" should open the server settings as a modal dialog, the way the WaWi shop and WaWi settings entries already do. Clicking the configuration entry should open the configuration screen as a child window inside the MDI area, and the background picture should hide while that child is open. Without this, users cannot reach these settings from the main window.

The main window keeps a table of named action handlers, and each side bar item runs the handler that matches its action name. Right now only a few entries have handlers, such as Action_WaWiShop, Action_WaWiCFG and Action_Debug_On. So Action_SQLServerCFG and Action_CFG_Config are probably dead clicks. I am adding a handler for each. The SQL server one opens TFM_SQLServer modally, like the other settings dialogs. The config one builds a TFM_Config, wraps it in a subwindow of MDIClient, and sets delete-on-close on both the widget and the wrapper so closing either cleans up the pair. After that it calls backgroundTick so PA_Hintergrund can hide. I am also letting a run that finds no shop use the same SQL server handler, so there is one path into that dialog.

In the existing side bar test, I am adding the SQL server pair to the table of items expected to open a modal, and checking that the modal's object name is TFM_SQLServer. For the config item, the test should check that exactly one subwindow exists and that its widget is named TFM_Config. It should then wait a little so any timer-driven background update can run, and confirm the background label is hidden. Last, it should close all subwindows so later items in the loop start from an empty MDI area.